When the program runs from a folder where no files can be written (copied read-only, under a system folder, a read-only share or a write-protected USB stick), nothing tells the user. Records then fail to save one by one with no reason given. After login, the program should say once, plainly, that this folder cannot be written to, and then carry on.

Right now the login in TfrmPassword::cmdOKClick checks the password and switches to frmAvvio. No one looks at whether services.appFolder accepts new files. When the folder is read-only, each save fails on its own with a generic access error. The user never learns the real cause: folder permissions, a read-only network share, or a write-protected stick. Permission bits alone cannot tell me this. So I will actually create a short-lived QTemporaryFile in the folder through a new io helper. The helper goes through the fault hook, so tests can simulate the failure.

AppContext gets warnIfAppFolderReadOnly(parent). It runs once per program run, guarded by a flag, so logging in again after going back to the password screen does not repeat the warning. It is called right after the switch to frmAvvio and uses frmAvvio as the parent. The password file is only read, so login itself still works. Tests should cover these cases: a single Warning with the exact text and the native-separator path; later saves still showing their own access error; silence on a second login; and the probe leaving no file behind while returning false for a plain file or a missing path.